Naming a FIFO, device or socket whose name looks like an MP3 is accepted as a file to tag, and a path too long for the system is not reported as such. Adding files in a session should reject these with the proper codes, the same way the named-path load already does.

Right now Session::AddFile checks paths::PathExists first and fails with kSourceMissing. Then it fails with kNotMp3File when the path is a directory or TTagList::IsMp3Path rejects the name. Anything else goes into List(), so a special file with a matching extension gets in. The named-path load in the loader no longer has its own copy of these checks; it calls ClassifyNamedPath and NamedPathCode. Its documentation now lists 58 for a path too long and 83 for a FIFO, device or socket, with the classification living in files/named_path.h. I want AddFile to use that same ClassifyNamedPath and NamedPathCode instead of keeping a second copy that drifts out of step.

One difference from the loader stays on purpose. There a folder is walked, but AddFile cannot tag a folder, so a directory keeps failing with kNotMp3File whatever its name. Every other non-mp3 kind takes the code NamedPathCode gives for it. Tests should cover four cases: a missing path gives 50, an overlong path gives 58, a named pipe with a .mp3 name gives 83 and is not added, and a folder gives 80.